Resetting to program start is driven by a long hand-kept list of per-system reset calls, and achievements keep their own global set and their own reset function. I want the unlocked-achievement set to be part of the game's single state, so that one reset clears it along with everything else and nothing can be left out of the list.

Right now this file defines `g_UnlockedAchievementIds` as its own `std::set<int>` and offers `ResetAchievements()`, which clears it. The game layer's reset function has to remember to call that, along with about twenty other per-object resets. That is exactly where state gets missed. The header says the set is to become part of the game's state in `game/GameState.hpp`, so I drop the definition and the reset here. The extern becomes a reference, `std::set<int>&`. That way every existing user, such as `SaveAchievementFile` and its call to `EncodeAchievementFile(g_UnlockedAchievementIds)`, keeps compiling against the same name without edits.

I could keep a standalone set and just call it from the new reset. But that keeps the scattered-list problem the change is trying to remove. The reference has to be bound before any use at static initialisation, and the GameState side still needs a look to confirm that. `ResetGameProgram` now calls `ResetGameState`, `ResetApplicationState` and `WireGameHooks`, so a test should unlock an id, reset, and confirm the set is empty and that a save afterwards encodes an empty array.